Key rectangles currently live in the engine's keypad tables, written with right and bottom edges included. No other Rect in the project works that way, and the tables mix face layout into engine data. Key positions belong with the face geometry, stored as half-open rectangles like every other Rect. The engine's key rows should carry only action, key code and caption.

Today each KeyRow and CalculatorKey carries a Rect whose right and bottom edges are included, the odd one out among Rects. That is why the header pulls in base/Geometry.h. It also holds kAddToPageCompactPosition, a face placement that has nothing to do with actions or captions. Hit testing, pressed-key drawing and most of the tests read the rectangle off Engine().Keys()[i].rect and have to remember the inclusive convention.

I'll drop rect from both structs, remove the Geometry include, and move the send-to-page position next to kAddToPageSize in the face geometry header. Each keypad gets a per-index rectangle table there in the usual half-open form, so seven at 34,97,59,122 becomes 34,97,60,123. I keep the tables indexed by key-table position rather than keyed by action, because FindKeyIndex and BuildKeyTable already work in indices. HitTest should take a span of Rects instead of keys. The window needs an accessor for a key's scaled rectangle, returning an empty one for a bad index. Tests should pin down that the full keypad's seven scales to the same face position at every face size, and that presses and hits land on key middles under the new edge convention.